The wave editor's plot decides how to treat point values from a scatter of separate Composer answers: whether the scale is FM, whether abstract mode is on, and a sample string that sizes the margin. Other parts of the program ask their own versions of the same questions, such as isFm and abstractLevels. These answers can drift apart, and the full-scale bound 1.0e9 is typed by hand in smooth and invert. The plot should take all of these from the composer's single description of what point values stand for, and smoothing and inverting should behave as they do today.

Today the constructor sets map_.fm from composer_.fmScale() and map_.fmAbstract from abstractMode(). sampleTextWidth measures composer_.sampleText(). smooth and invert branch on map_.fm. When it is set, both clamp to {0, 1.0e9}. Otherwise smooth uses {ymin, ymax} and invert uses {ymin, trunc(ymax)}. invert mirrors about zero for codes. For FM it uses FmAbstract or AboutCentre, chosen by map_.fmAbstract. The Composer is gaining a valueScale() that names the unit as codes, hertz or the abstract scale, and fmScale, sampleText and the virtual abstractMode are going away. So this file has to move to the new interface.

I'll read everything through composer_.valueScale(). The map_ flags become !centredCodes() and abstractValues(). The margin comes from widestText(). In smooth and invert I'll ask the scale directly rather than the cached map_.fm, so the limits and the mirror follow the one source. I'll use ValueScale::kFullScale in place of the literal 1.0e9. I could keep branching on map_.fm, since it is set from the same scale in the constructor. Asking the scale each time is clearer, though, and doesn't depend on the map copy staying in step. The branches get flipped so the centred-code case reads first, which makes the ternaries easier to follow. The centre for invert still comes from initialPoint() when a document is open, and 0 otherwise.

One edge case is FmComposer's scale_ member. It is built from abstract_, which is declared just before it and is false at that point, so the unit starts as Hertz. Whether later set-up updates it needs checking, or abstract-mode inverts would mirror about the centre by mistake. Tests should pin the following. Smooth and invert clamp to [0, kFullScale] for hertz and abstract scales, and to the ymin/ymax bounds for codes, with ymax truncated in invert. The mirror choice should be right for each of the three units. The margin width should match widestText for both composers.